Every KRN game-state screen (credits, options, shutting-down splash, main menu, world complete, playing, in-game menu) has its own private copy of the "is this state machine a game?" cast. Most also repeat by hand the same block that spawns a full-screen root control, gives it an id, adds it to the game's HUD, and sometimes leaves it inactive. These copies can drift apart. There should be one shared way to do each of these, while every screen keeps behaving exactly as it does now, including which roots start inactive.

Right now the credits state defines its own AsGame, which checks IsA(MvGame::Type) and then static_casts. Its Init does the same thing: it gets the HUD from the owner and spawns an MvUIControl only if that HUD exists. It then calls Init, SetID(kRootId), SetArea(0,0,1,1) and SetActive(false), and adds the control to the HUD. OnEntry and RunningHUD call AsGame again. The options, shutting-down, main menu, world complete and playing files carry identical copies. The playing file even has a local AddScreenRoot helper, but it leaves out the active flag, so its caller flips SetActive(false) afterwards. That file is the natural pattern to promote, and adding the flag fixes its one gap.

I'm going with a shared KRNAsGame, plus a KRNAddScreenRoot(owner, id, active) that returns null when there is no game, no HUD, or the spawn fails. I'm passing the flag in rather than having callers set it afterwards. That way every call site is one line, and the main menu, world complete and in-game menu, which never deactivated their roots, can say true and keep that. For credits the call is KRNAddScreenRoot(GetOwner(), kRootId, false). The early return true when root is null stays as it is. OnEntry switches to KRNAsGame, and the button setup is unchanged.

The shared header also needs a look: it must declare both helpers and be included by every state file. The helper has to call SetActive only when the flag is false, or pass the flag straight through, so the order stays spawn, Init, SetID, SetArea, SetActive, then add to the HUD. A test should check that with no HUD, Init still returns true and adds nothing. It should also check that the credits root is added under kRootId, starts inactive, and becomes active in OnEntry.